Names that the ANSI code page cannot spell can now be reached through escapes such as `<U+00C9>`. So a file with such a name is no longer a file the run leaves out. Several preview and run-command tests still use that kind of file as their example of a left-out file, and they expect the "文字コードで表せない名前" reason. Those tests need another file that the run still refuses: one whose name is too long. Their expected rows, summaries and messages should then show the "長すぎる名前" reason, so that they keep checking how left-out files are reported.

Today the shared test helper `AddUnreachableFile` makes a file whose name the ANSI code page cannot spell. The preview test expects that file's row to read "?.txt" with the "文字コードで表せない名前" reason. The summary test expects that reason to be listed first among the left-out kinds. Now that such characters are escaped in the `<U+XXXX>` form, the file is probably reachable, so the helper no longer produces a left-out file. These expectations would then describe a case that cannot happen. I need a file the run still refuses for a reason that escaping does not remove.

A name that becomes too long is a natural choice, because escaping makes it longer. The replacement helper, `AddTooLongFile`, makes a name of 40 characters outside the code page. Once each is escaped, the name runs past 255 bytes. The helper returns that name because the preview row no longer shows a fixed "?.txt". The expected row has to be built from the escaped name followed by the tab and "(対象外: 長すぎる名前)". The clipboard text and the list growth of 100 by 60 stay as they are in that test, because the left-out file must not appear in the clipboard. The run-command test for a partly done run switches to the same helper, and its trailing line becomes "対象外 1 個: 長すぎる名前 1 個".

The summary ordering needs care. The kinds seem to be listed in a fixed order rather than the order they were met. So "ログファイル 1 個" now comes before "長すぎる名前 1 個", and "隠しシステムファイル 1 個" stays last. The tests should pin that order as well as the counts. Since escaped names now take part in name comparison, I also want a Windows-only check of `NameKey` and `SameName`. It should show that escaped letters differing only in case, such as `<U+00C9>` and `<U+00E9>`, count as one name. Different letters, and an escape against a plain "e", should stay distinct.